Answering a GBK entry costs more than it should, and long entries are the worst case: the plate search and the plate check each seem to work from the raw entry separately. I want each entry prepared only once, with every search and check result staying exactly the same.

Today AnswerGbk hands the raw GBK entry both to Find (with auto_adjust) and to CheckPlate (with the day's codes). Both probably normalise it their own way, as NormalizedPlate does: raising a–z and dropping "-" and "_". So each entry is normalised twice when check or types is asked for. That cost grows with entry length, and entries can be far longer than a plate. I plan to build one NormalizedPlate from the GBK view and pass its Plate() to both calls. The result matters: normalized must outlive both calls, and the check, types and colour logic that follows stays as it is.

This only keeps answers the same if normalising is idempotent. Find and CheckPlate would still normalise what they receive, so a second pass must change nothing. That holds for GBK text. It probably does not hold for arbitrary bytes: once a "-" between two stray bytes is removed, they can pair into a new double-byte character. A test should pin this down. It should build random entries from dashes, underscores, letters, digits, spaces, NUL, DEL and sample double-byte characters, and assert that NormalizePlate of the once-normalised text equals that text.